A measurement file named on the command line, for example by double-clicking it, opens straight into the log and discards any unsaved polls without asking. Opening that way should ask the same question about unsaved polls as the Open menu item does. If the user chooses to save first, that same file should open once the save is done.

Today `OpenActionClick` is the only way of opening a file that asks about unsaved polls. If the user wants them saved, it calls `saveThroughDialog`, sets `m_openAfterSave = saveBusy()` and returns. The save-finished handler then re-runs `OpenActionClick`, which shows the file dialog again. Meanwhile `main` calls `openMeasurementFile` directly for a command-line argument, so a double-clicked file bypasses the question. I'll move the body into an `openFile(path)` that `OpenActionClick` calls with an empty path. Only an empty path falls through to the file dialog; a given path goes straight to `openMeasurementFile` after the question. The path has to survive the save, so I keep it in `m_pendingOpen`. The finished handler hands it back to `openFile` through `std::exchange`, and `main` switches to `openFile`.

There is one ordering trap. `saveMeasurements` writes on the spot and reports through `measurementsSaved` synchronously. That probably lets the handler run before the caller has set `m_openAfterSave` and `m_pendingOpen`, so the pending open would be missed or left stale. I'll queue that report through the event loop, as a save on the recording's thread presumably already arrives.

A test should answer "Открыть" and "Отмена" to the exact question text with three unsaved polls. It then checks the log count (2 if the file opened, 3 if not) and `measurementFile()`.